On a software renderer such as llvmpipe, the overlay's "gpu ms" line shows per-pass GPU timings that are wrong. Each query holds whatever work the renderer happened to run inside it. The overlay should say plainly that passes are not timed on that renderer and name it, instead of printing misleading numbers.

Right now `figures()` asks `passMilliseconds(ms)` and, if it returns true, prints pass1 to pass4 and final from the timer queries. A software rasterizer like llvmpipe, softpipe or SwiftShader only draws when something waits for the picture. Its timer queries therefore bracket arbitrary work, and the figures look plausible but mean nothing. Fixing the query code won't help, because the driver itself doesn't run the passes where the queries sit. So I'll detect the renderer once, by matching `GL_RENDERER` against known software names, and cache the answer. In `figures()` I'll check that first and print a "not timed" line. The `passMilliseconds` branch stays as it is for hardware.

The message should name the renderer compactly. llvmpipe's string carries a parenthesised detail such as its LLVM version. I'll trim at the first " (" with `strstr` and print with `%.*s`, and fall back to the full length when that marker is absent. That means `<cstring>` is needed here.

The line must stay within `line`'s buffer, which `snprintf` truncates safely. It also points users to `make bench` for real timings.

One edge case is a null `glGetString` result. The predicate treats that as not measurable, but then `figures()` would pass null to `strstr`, so that path needs a look.

A test should pin down two things. An llvmpipe-style string should produce the trimmed name and no figures. A hardware string should still produce timings.